The check that flags dates with a two-digit year also flags correct four-digit dates such as "1.1.1945", and then suggests the nonsense "1.1.191945". It should flag only dates like "12.05.45", where the year really has two digits.

Right now IsEightCharacterRun returns true whenever ShortDateRun(p) is eight characters long. Any mix of digits and full stops of that length qualifies. "12.05.45" is one such run, but so is "1.1.1945", whose full stops sit at positions 1 and 3. The fix that is then offered prepends the century to the last part, so a date that was already correct becomes "1.1.191945". Length alone cannot separate the two shapes. A two-digit-year date of eight characters has its last full stop at index 5, followed by two digits.

So I will keep the length test and add three more: run[5] must be '.', and run[6] and run[7] must be digits (text::IsDigit, with each char cast to unsigned char). I will not parse the whole date. I also will not check the earlier positions, because the suffix is what decides whether the year has two digits. Other eight-character forms, such as "1.12.194", probably should not match either, and with this test they don't. The comment above the function will explain why. Tests should show that "12.05.45" is still flagged and that "1.1.1945" and "01.1.945" are not.